The benchmark source and the test and doc-generator sources do not follow the project's formatting style. They have over-long lines, and the spacing before trailing comments is inconsistent. The code should be brought in line with the formatter's output so that a format check passes and future diffs stay clean. Behaviour must not change.

In the benchmark file, the call_frame initializer is a single long line, well past the column limit the other files are wrapped to. The namespace closing comment has one space before the double slash, while the formatter expects two. Neither affects what the benchmarks measure. The same style drift probably shows up across the test files and the documentation generator, so this is a tree-wide formatting pass rather than a local edit. The sensible approach is to run the project's formatter config over everything instead of hand-wrapping lines, so that the result matches exactly what a check would demand.

The byte values and their order in call_frame must stay exactly the same. Only whitespace and line breaks change, so the decode benchmark still feeds the same 13-byte frame. Nothing new needs testing. The existing tests and benchmarks should build and behave identically, and a formatter dry run should report no further changes.